Titles in a folder listing are sorted by their case-folded text, so Japanese titles come out in Unicode code point order. Windows sorts them by their code page 932 bytes, which puts common kanji in reading order, so our lists disagree with what users see elsewhere. Titles should sort the way their code page 932 bytes would, and characters that code page cannot hold should come last.

At present EntriesOfFolder keys each entry on FoldCase of its title and stable-sorts by plain byte comparison. That is UTF-8 order. For the kanji in CJK Unified Ideographs, UTF-8 order is code point order, and it has nothing to do with JIS level 1 reading order. So titles like 書類, 売上集計, 文書 and 報告書の表紙 come out in an order that does not match Windows. I will keep the approach of computing a key once and comparing bytes. The new part is a key built in the encoding code: ASCII passes through, and each other sequence goes through TextSequenceAt. A character is mapped through the Reverse() table and written as its one or two code page 932 bytes. An escape stands for its own raw byte, and a malformed byte counts as an escape of itself. This is better than relying on a system collation, because byte-order keys stay portable and cheap.

Edge cases: 0xFF never starts a code, so I use it as the marker for things that sort after every code. A raw 0xFF byte gets a trailing 0 byte. A character without a code becomes 0xFF, 1 and three bytes of its code point, so those characters sort after the raw 0xFF and among themselves by code point. Single-byte codes emit just one byte. The declaration goes in the header. The sort in EntriesOfFolder will switch to a display-order key that probably combines case folding with this key; its doc comment needs updating too. A test should pin the kanji order and also the existing case-insensitive Latin and fullwidth order.